There are two related bugs in how the colour database reports multi colours and colour revisions.

First, when some sub colours of a multi colour have no view, the active index that colorFromId reports can point at the wrong entry or past the end. The entries list skips those sub colours, but the index is still counted against the full sub colour list.

Second, when a colour's cached view is replaced, for example when the renderer activates a colourway or an edit is set, the colour's change count drops back to a low value. Anything tracking revisions then misses the change.

The fix should make the index match the built entries and ensure a colour's revision never decreases.

In colorFromId, for a multi colour, I build entries only for sub colours whose getColorParameters returns a view. The active index, however, comes from the position of activeSub() in the whole subColors vector. If an earlier sub colour has no view, that position is offset by one or more against entries, so setActiveIndex selects the wrong colour. I want to fix this in the same loop: when sub equals activeSub(), I record entries.size() just before appending that sub's entry. That keeps the index tied to what is actually built. If the active sub itself has no view, active stays at whatever it was initialised to before the loop, which needs a look to confirm it is a sensible default.

The revision problem has a different cause. handleColorwayActivated erases the cached view and refetches it, and setColorEdit overwrites the slot in colorViews. In both cases the new ZColorExtEdit starts with a fresh change counter. I'll give ZColorExtEdit a way to add the replaced view's count. I'll also export the class so code outside the library can link against it; the randomized tests probably need that.

In handleColorwayActivated I read the old count before erasing, using 0 when there was no cached view, and only continue the count if the refetch succeeds. In setColorEdit I take the count from the existing slot before moving the fresh view in. The count is added to the new view's changes rather than assigned, so whatever the new view did before the handover is kept.

Tests should pin down three things. First, the active index when a sub colour without a view comes earlier in the list. Second, that changeCount never decreases across a colourway activation. Third, that it never decreases across setColorEdit.